Two fretboard bugs. First, when Chord Detective is switched on while it is already on, the notes picked earlier stay in place, so they end up in the next chord. Entering the detective should always start fresh: every string unplayed, no fret highlighted. This should hold whether or not it was left first.

Second, a touch that starts on a note button and then slides off it along or across strings strums those strings. If the finger is flicked on release, it also fires a chord swipe. Such a touch should only ever play buttons it slides onto.

At present `setupNoteSelectionMode` returns early whenever `on` equals `noteSelectionMode_`. Calling it with true while already in the detective therefore does nothing, and the per-string selections survive. A user who picks G, taps the detective again, and then picks an A shape gets a mix of the two. I am narrowing the early return to the only case where skipping is harmless, turning off when already off. Re-entering then runs the full reset that switching on already performs. Turning off while on keeps its current behaviour of restoring the open strings. I prefer this over adding a separate "clear selection" path because the reset logic already lives in that function, and the header comment should say that it also resets when the mode is already on.

For touches, `touchBeganAtString`, `touchMovedOver` and `touchEnded` have no notion of where the touch started. `stringButtonTouchBegan` posts the touch event and presses the button. After that, a move over a different string triggers `playString` through the `lastStringPlayed_` check. On release, `touchEnded` plays the whole selection when `swipeUp` is set and `notesHaveBeenPlayed_` is false. I'll add a private `touchOnButton_` flag. `stringButtonTouchBegan` sets it, and `touchBeganAtString` clears it, since it resets `notesHaveBeenPlayed_` and probably runs first for every touch. That ordering needs a look in the view. `touchMovedOver` skips the string strum while the flag is set but still handles sliding onto another button. `touchEnded` reads and clears the flag with `std::exchange`, then skips the swipe if it was set. Clearing on end matters, so the next touch that starts on a string behaves as a string touch again. Using the existing `notesHaveBeenPlayed_` instead would not work, because it does not record where the touch began and would not block the strums during the move.

The model test for the detective picks an A shape on a fresh guitar and records the notes: -1, 45, 52, 57, 61, 64. It then picks G, re-enters with and without leaving first, and checks three things on every string: the selection is -1, the open button shows not-used, and the G fret has background type 0. Picking A afterwards must give exactly the fresh result.

The touch test on a ukulele begins on string 1, fret 3 (63). It slides along its string and across string 2, then onto fret 4 (64), and ends with an upward flick. Only 63 and 64 should sound, and the controller should see two selections. A following string touch from string 0 to string 1 must strum 67 and 60 again. A view-level test should confirm that a real mouse drag off a button plays only 63.